The export command depends on hidden program-wide state. The mail session is reached implicitly, and the Calendar Creator save dialog remembers its last folder in a function-local static. Because of this, tests cannot start from a clean state and each program cannot own its own session. The export entry points should receive the mail session explicitly, and the remembered export folder should live in the working state.

Today LookUpMailProfile takes only the working state and the profiles, then calls ForgetOutdatedMapiSession to drop a session whose settings the profile file no longer holds. cmdExport_Click takes only the state. The save dialog's starting folder comes from LastExportFolder(), a static string inside the export code. The working state header still declares CurrentState() as the single instance. Because the session and the folder are tucked away like this, a test cannot give the export a fake session, and it cannot reset the folder between cases. I could keep the static and just add a reset hook, but putting the folder into WorkingState as gExportFolder is cleaner: a fresh state starts empty, so the dialog falls back to HomeFolder.

In this header I pass a MailSession& to LookUpMailProfile and to cmdExport_Click, include the mail services header, and update the comments. The comment on LookUpMailProfile should now say it drops the session's sign-on rather than the session itself. The email and Outlook phases and ResolveMapiRecipient take the session as well, and every caller of the export handler, probably the menu items and the Export button, still needs a look. Tests should check three things: a changed profile file makes mail.ForgetOutdated drop the sign-on; a chosen path sets gExportFolder to its folder; and a cancelled dialog leaves gExportFolder unchanged.